The code-execution tool keeps its own fallback for trimming output that is not valid UTF-8. It exists only because the shared strip helper throws on ill-formed input. We want output stripping to go through the shared helper and never fail on odd bytes, so there is one consistent rule and no duplicated trimming logic.

Right now execute_code_tool returns successful output through a local strip_text. That function calls support::strip and catches std::invalid_argument, then falls back to trimming the ASCII set " \t\n\r\f\v". The fallback exists because strip used to throw on ill-formed UTF-8. The shared helper is now declared noexcept: an ill-formed byte counts as non-whitespace, and stripping stops there. So the catch can never fire, and strip_text is dead weight. I'm deleting it and calling std::string(support::strip(result.text)) directly. Since support::strip returns a view into result.text, it has to be copied into a std::string before returning.

Behaviour changes slightly for invalid UTF-8. Before, the whole text was trimmed by the ASCII set. Now whitespace next to the bad byte is still trimmed, and trimming stops at that byte. I'd like a test that pins this down: output with trailing spaces and an invalid byte in the middle should come back trimmed, with the byte kept and no exception. The empty-output message should stay as it is.